Pressing Ctrl-C during a discovery run does not end a wait for Azure's read budget. When the shared budget says a subscription's read bucket is empty, the budget layer sleeps the thread until the bucket refills. That can take a long time, so a stopped run hangs. A stop should end such a wait at once, whether the request went through a plain send or through start-then-finish. The request must then never go out, and the waiting request must give its share of the budget back. Otherwise the other processes sharing the ledger see it as still outstanding.

Today `BudgetTransport::waitUntil` calls the configured `sleeper` when one is set. Otherwise it falls back to `std::this_thread::sleep_for`, and nothing can interrupt that. The run's transport already knows about a stop: the `CountingTransport` is built with a stop predicate, and the client layer's own waits end on it. The budget layer sits above it but never asks it. So a budget wait is the one wait in the stack that a stop cannot end.

The obvious fix is to keep sleeping and check a stop flag now and then. But that would teach the budget layer about stops, which the layer below already handles. Instead, with no sleeper set, I route the wait through `inner_->wait(wait)`. Whatever transport sits below then decides how to wait, and the run's transport can end the wait. That probably means throwing a `TransportError`, which needs checking in its `wait`. For this to reach the right place, every layer between the budgets and the run's transport has to pass `wait` down. That means `BudgetTransport` itself, for the client layer's waits above it, and `SnapshotTransport`, which sits above the budgets. Both get a one-line override that forwards to `inner_`. The `BudgetOptions::sleeper` comment needs to say that the empty case is now the inner transport's `wait`.

A wait that throws creates a problem with the shares. In `send`, the share taken by `take(share)` is lost if `waitUntil` throws, because `settled` never runs. I catch the throw, call `giveBackShare(share)`, and rethrow. In `DeferredSend::finish`, `sent_` is set before the wait, so the destructor thinks the request went out and keeps the share. Setting `sent_` only after `waitUntil` returns lets the destructor give the share back when the wait throws. `waitUntil`'s doc should say that the caller owns the give-back.

For the test, I want the real stack the session builds: `BudgetTransport` over a `CountingTransport` with a stop predicate, over a fake inner transport. The fake answers 200 at once and reports zero remaining subscription reads. The read bucket gets a refill of 0.001 per second, so a wait that is not ended would outlast the test's time limit.

The first read goes out and teaches the budget that the bucket is empty. Then I set the stop, and the second read must throw `az::TransportError`. The fake's send count must stay at one, so nothing slipped past the budget. The ledger entry for the key `stableHash("reads|" + subscription + "|")` must exist and show `outstanding` of zero. The test runs both through `send` and through `start(...)->finish()`, since the two paths hand shares back differently.